The EXIF date column formats years with only two digits whenever the locale's short date does. German shows "14.07.05" and US English would show "7/31/08". Dates should always carry a four-digit year, so old photos stay clear and readable in every locale.

When a date such as "2005:07:14 18:30:05" is formatted for German, the output today is "14.07.05 18:30:05". The formatting probably follows the locale's short date pattern, which in German and in English (United States) uses two-digit years. In a list of photo dates that can span many decades, "05" is ambiguous. I would rather keep the locale's short form for order, separators and clock, and widen only the year field to four digits. Switching to the long format is the other obvious route, but it changes far more than the year, such as month names and the weekday.

The existing German expectation changes to "14.07.2005 18:30:05". I also want a case for English (United States), where the day, month, year order and the AM/PM clock both differ. "2008:07:31 09:05:00" should come out as "7/31/2008 9:05:00 AM". The rows without a clock, such as "14 Jul 2005" and "1 Jan 0001", should still pass unchanged.